The core library's public free functions and level bounds use lowerCamelCase names, such as exerciseTexts, makeExercises, exerciseSentence, lowestLevel and highestLevel. Neighbouring core code like exact::LineThrough uses leading capitals. Callers in the practice sitting, the worksheet writer and the practice tests have to remember two conventions for one namespace. I want the core's exercise functions and level bounds to follow the capitalised convention, with every caller, tests included, still building and behaving the same.

Today the core namespace mixes styles. core::exact::LineThrough is capitalised, while core::exerciseTexts, core::makeExercises, core::exerciseSentence and the constants core::lowestLevel and core::highestLevel are not. The mismatch shows up in the same few lines: Sitting::make calls makeExercises and exerciseTexts and then exact::LineThrough right after. I am bringing these names in line with the capitalised form: ExerciseTexts, MakeExercises, ExerciseSentence, LowestLevel and HighestLevel. Other lowercase names such as core::startUpTexts appear alongside them, and I am not sure whether they belong in this pass. That still needs a look.

I considered keeping the old spellings as aliases so callers could move later. I am choosing a plain rename instead. Two spellings for each function would bring back the ambiguity this is meant to remove, and the callers are few and known: Sitting's constructor, setLevel and make, plus exerciseText, typedFields, exercisesCsv and writeWorksheet on the worksheet side. Declarations and definitions in the core headers and sources change in step with the callers. I should also grep for any other users, since a missed one will fail to compile rather than fail quietly.

No behaviour changes. The level clamp in Sitting still uses the same bounds, just under new names. In the practice tests, noHintGivesTheAnswerAway still loops from the lowest to the highest level. theExerciseNamesItsEightCoordinatesInOrder and showInMainWindowTypesAndDraws still compare against the exercise's eight texts. The existing tests already pin what matters. If they compile and pass unchanged apart from the names, the rename is faithful.